parallelRange can hand a kernel an empty range, or one whose begin is past its end, when the item count is small relative to the number of chunks it splits into. This happens with expensive items, where many chunks are used. Kernels should be able to rely on every range being non-empty while every index still runs exactly once.

Today parallelFor rounds the chunk size up (chunk = ceil(count / chunks)) and gives chunk index the range index*chunk to min(count, (index+1)*chunk). When chunks is close to count, the rounding overshoots. With 41 items in 40 chunks, chunk is 2, so from about index 21 on, begin reaches or passes count while end is clamped to count. The later workers get empty ranges, sometimes with begin > end. A loop written as i < end survives that, but a kernel that assumes begin < end and touches the element at begin does not. I plan to split with index*count/chunks to (index+1)*count/chunks instead. That gives contiguous chunks whose sizes differ by at most one, and none is empty as long as chunks does not exceed count. I still need to check how chunks is derived to confirm it never does. I also want to confirm index*count cannot overflow for realistic counts.

The test should keep checking that every index is hit exactly once. It should also count ranges with begin >= end and expect zero. Counts with a normal cost of 64 cover ordinary splitting. High costs such as 16384 and 10240, with counts like 40, 41 and 513, push the chunk count toward the item count, which is where the old rounding broke.